The two keystroke benchmarks, Enter-to-tax-repaint and digit-to-cell-repaint, each carry their own copy of the same timing block. That block reads CPU time, resumes the benchmark clock, sends the key, waits for the paint, pauses, and records wall and CPU milliseconds. The copies can drift apart without anyone noticing, and adding another keystroke benchmark means pasting the block again. I want one shared piece of code that does this measurement, so every keystroke benchmark times the same span the same way, and the existing results and error messages stay as they are.

Right now BM_EnterTotBelastingGetekend and BM_CijferTotCelGetekend each do the same thing inline. They take ProcesCpuMs as a baseline and call state.ResumeTiming. They stamp Klok::now, send one key with QTest::keyClick, and wait with WachtOpVerf. Then they stamp again, call state.PauseTiming, and push the CPU delta and the wall duration into m.cpu and m.wand. Afterwards they branch on whether the wait succeeded. The only differences between the two are the target widget, the key (Qt::Key_Return or Qt::Key_1) and the VerfWacht. In the Enter case the target is taken straight from QApplication::focusWidget().

I'll pull that sequence into a helper that takes the benchmark state, the TMetingen, the target widget, the key and the wait object, and returns whether the paint was seen. The order inside has to stay exactly as it is. The CPU baseline is read before ResumeTiming and the final CPU reading comes after PauseTiming. The wall clock is taken only around the key and the wait, and the benchmark clock runs from ResumeTiming to PauseTiming, just outside those two stamps. Returning the bool, rather than calling SkipWithError inside the helper, lets each caller keep its own message. The Enter benchmark includes the trimmed caption of v.belasting in its message, and the cell benchmark has a fixed string. Both break out of the loop after skipping. I prefer this to a helper that takes a lambda for the action: for now every case is a single key click.

Edge cases: the measurements are pushed even when the wait fails, and that stays the same. In the Enter benchmark the focus widget is now read at the call itself. The old code read it into a local right after resetting wacht.getekend, so nothing happens in between and the behaviour doesn't change. The helper sits after WachtOpVerf so it can use it, with a short comment on what it times.

No other code should need changes. To check, I'd run both benchmarks and confirm the sample counts in m.cpu and m.wand still match the iteration count, and that the skip messages still appear when repainting fails.